When a SQLite data file on disk (the users' file or the timing file) is damaged, the server has no check for it at start. It should find the damage when it starts. A damaged timing file should be moved aside so a fresh one is made. A users file that holds accounts must be left alone and the start stopped, so that accounts are never silently lost.

Today the header only offers `open`, which opens a handle with a busy timeout and reports a problem string. Nothing checks a file's integrity before the stores use it. I want one helper in the sqlite namespace that runs a quick integrity check on the file at a path, if the file exists. When the file is damaged it moves the file aside together with its journal, so the next open creates a fresh one. It returns a small result with a usable flag and a log message. The message stays empty when the file is sound or absent. The callers choose the policy by naming a precious table. Timing rows are reports, so that caller passes nothing. For users the caller passes "users", and if that table holds rows or cannot be read, the file stays where it is and the result is not usable.

The callers do this check only when no database URL is configured. In the cleanup service the timing caller just logs the message. The server's main logs the message and exits with 1 when the file is not usable. One edge case is a file that is damaged so badly that the precious table cannot be read; the safe answer there is to refuse it. A test should pin down four cases: a sound file passes with an empty message, an absent file passes, a damaged timing-style file is moved aside along with its journal, and a damaged file with users rows stays in place and is marked unusable.